The console class has grown into a catch-all. The blinking warnings and their timer, the side-by-side log frame and the reference-archive window are all loose methods on it. Because of this, callers such as the error checks, the station driver and the error views reach a mixed bag of unrelated operations. Each of these concerns should sit in its own piece that the console exposes, so the console becomes smaller and easier to reason about.

Today the console declares the blink machinery directly: `Timer1_Timer`, `timer`, `lampeggia_linee`, `ferma_lampeggio` and `mostra_troppi_numeri`. It also declares the frame-log state (`frame_log_visibile`, `mostra_frame_log`, `nomina_corrispondente`, `chiudi_frame_log`) and the archive loading and hiding methods (`carica_archivi`, `assicura_archivi`, `nascondi_archivio`). Each group has its own state, and the comments already describe them as self-contained. So I'm pulling them out into owned members: a blink object, a frame-log object, and an archives object that wraps the reference archives together with the window. The console then hands them out through accessors, with const overloads, in the same way as `spunte()`. I'm keeping the accessors on the console instead of injecting each piece into every caller separately, because callers already hold `console_`. That keeps the rewiring mechanical.

Every caller has to follow. In this file, `riposa_pannelli_unici` and `conferma_punteggio` use the troppi_numeri warning, frame closing and archive hiding. The station driver and `ErrorViews` need the same for the frame log and the archives, though neither uses the troppi_numeri warning. Frame visibility still hides the classification, and `chiudi` should still drop the named partner, which I need to check in the new home. Tests should pin down that closing the frame clears the partner, and that `mostra_troppi_numeri(false)` hides the warning regardless of blink state.